When a reader run ends with record lines still unsent, the message about lines waiting in the spool folder is unreliable. Each fleet child prints its own count, so a fleet run gives several partial messages instead of one for the whole run. The count is also taken while the run still holds its spool files, so it can differ from what the next run will find. Warnings from the record database, such as password-file trouble, never reach the console. Wanted: one accurate waiting-lines message per run, and database notices shown.

Today `finishDatabase` takes the number that `database_->finish()` returns and, if it is not zero, prints "%1 record lines wait in %2 for %3; the next run sends them". That number comes from the live database object, which still holds the spool. The spool's destructor still has work to do: it rewrites orphans to drop heads that were already sent, and it unlinks its own file if every line went. So the count can disagree with what is on disk afterwards. In a fleet, every child prints its own partial count.

My plan is to call `finish()` without using its return value. It probably still reports, through the new `notice` signal, what the worker thread found on its last try. Then I copy the target and reset `database_` so the spool lets go of its files. Only after that do I ask a shared helper, `RecordLinesWaitingNews(target)`, what the folder now holds. Counting from disk fixes the mismatch. A fleet child returns before printing, using `IsFleetChild()`. The fleet parent sets the child variable in each child's environment, and the parent probably says the total once in its own finish path. I also connect `RecordDatabase::notice` in the constructor and print it with `RecordDatabaseNews(target, ...)`. For that, the lambda captures the whole `DatabaseTarget` instead of only the description.

Tests should pin down a few things. A fleet child prints nothing about waiting lines. A single run with unsent lines prints exactly one message, and its count matches the lines a later run would send; unreadable lines probably should not be counted. A run whose lines all went prints nothing. Notices emitted during `finish()` still reach the output before the object is destroyed.